Value-drag fields are built by spelling out a long constructor call in three places: the editor's value-field rows, the operator tab's digit fields, and the layout-states test. The boolean and float arguments are unlabelled and easy to get wrong. I want these fields built from one shared, named description of their look, so every site stays consistent.

Right now AttachRow for a ValueFieldRow constructs an IValueMouseDragControl directly, with bare literals false and true for "editable" and "value in widget". AttachControlsToOpTab and the test's LayoutStates each construct an IFloatValueMouseDragControl with sixteen positional arguments, including the digit-cell width and the digit counts. The test repeats 20.f, 2.f and 9.f by hand instead of using the editor's constants. I'll add a FieldLook struct in the layout header, with designated members for style, valueIsEditable, gearing, intDigits and fracDigits. I'll also declare MakeValueField and MakeDigitField in the editor header next to MakeKnob. Keeping row height, inset, colours and cell width inside the factories means callers only state what actually varies. It mirrors the existing KnobLook/MakeKnob pattern rather than introducing a builder.

I'll rename kOpFieldCellWidth to kDigitCellWidth because it is no longer operator-specific. intDigits and fracDigits default to 0, so integer fields can leave them out. Each factory takes the hover std::function by value and moves it into the control. The test call should keep the same parameters and digit counts per index. That way the layout-states rendering still shows the same three fields.